Two lines in the CarSim Halvoro v2016 solver source run past the project's column limit: the one-line copy-assignment operator and a long OPT_PAUSE message literal. They should be rewrapped to fit the formatter's width with no change in behaviour, so formatting checks pass and diffs stay readable.

The copy-assignment operator of CarSim_Halvoro_v2016 is defined on one line that just returns *this. The end-of-run message printed when vs_opt_pause() is nonzero is built from adjacent string literals, and its first piece is too long. Both exceed the column limit the formatter probably enforces. Nothing is wrong at runtime, so this is a formatting fix only.

For the operator I put the body on its own lines and leave it doing nothing but returning *this. For the message, adjacent literals concatenate, so I can split the long piece before "key to " and the printed text stays byte-for-byte identical. I must check that each piece's trailing space and the "\n" escapes stay where they are, so no words run together or get doubled spaces. There is nothing to test beyond confirming that the printed text is unchanged and the formatter accepts the file.